On desktops without a notification area there is no tray icon, so there is no 已读 to stop mail that is already waiting from keeping the lamp lit. The service page should offer the same acknowledgement. It should also report, like start and stop do, whether the notifier took the request.

The service page today has only start and stop requests, both sent through on_click_saving. A shown page refreshes on a timer, and the fate line reports whether the notifier took the request. request_fate_text only tells start from stop: any request that is not kRequestMonitor gets the 「停止使用」 wording. So a third request would be mislabeled as stop. I am adding a request code "5" next to the others, plus an acknowledge button placed beside the note at the bottom of the page. It goes through the same on_click_saving path, so it behaves exactly like start and stop. The notifier still has to act on "5", and that side needs a look.

For the text, a per-request table fits better than adding more ternaries to the start/stop boolean. Each request gets its own waiting, taken and not-taken wording. An unknown request or RequestFate::none returns "". The test should press acknowledge and check that the stored Request key is "5". It should check that the waiting text appears, and that 「已读」 is reported as taken once the Job key moves on and the page is refreshed.